When the chart is exported to a file, only the typed file name's extension decides the picture format. If the user leaves the extension off and picks "Bitmap (bmp)" in the save dialog, they still get a JPEG. The export should honour the filter the user left selected in the save dialog. Tests should be able to script that choice through the recording dialog provider and check which filter the dialog opened with.

Today the chart export asks the dialog provider for a plain file name through SaveFileName. It then works out the kind from the suffix, falling back to jpg, so the filter the user chose in the dialog is lost. The provider interface is gaining a SaveFileChoice call. It takes the filter to preselect and returns the file name together with the filter left selected. The base class implementation falls back to SaveFileName and echoes the preselected filter. The widget provider passes that filter to selectNameFilter and returns selectedNameFilter. The export code probably moves into a separate chart-export unit that calls SaveFileChoice, though that still needs a look.

The recording test double overrides SaveFileChoice itself instead of relying on the default. Otherwise a script could never answer with a filter different from the preselected one. SaveFile gains an optional filter argument that is stored on the scripted answer. An empty filter means the user left the preselection alone, so the preselected filter is returned. The double also records each preselected filter in SelectedFilters, alongside FileRequests, so a test can check what the dialog opened with. SaveFileName in the double still returns just the file, so existing scripts for CSV export keep working. The test scripts a save to "graf" with the Bitmap filter and expects a BMP at graf.bmp with the same size as the clipboard image.